The sources don't follow one consistent layout. Some files use four-space indents, some have over-long lines, some have stray blank lines, and some have unsorted includes. This call in the asset response code is wrapped differently from the project's formatter style. Bring it, and the rest of the code, into one consistent style so formatting checks pass and diffs stay clean.

In `respond`, the call to `g_bytes_new_with_free_func` lines its arguments up under the opening parenthesis. The deleter lambda gets a line of its own, and `body` sits on a third. The other files in the same sweep follow one rule set. Indents are two spaces. Short one-line functions go on one line. Includes are sorted. When a call overflows the width, its arguments are packed, either aligned under the open parenthesis or, where that is too wide, after a break following the open parenthesis with a four-space continuation. That points to a formatter config with a column limit of about 120. I'll rewrap this call to match: break after the paren and put all four arguments, the lambda included, on one continuation line.

Behaviour doesn't change. The vector still moves into the heap without a copy. The free function still deletes it. Ownership passes to the stream exactly as before. I won't restructure anything, for example by naming the lambda, because that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for this file.